After plotting the M-demand rows, callers only learn the largest flow and pressure drawn. They cannot tell which input rows were actually plotted and which were skipped for non-positive values. The result should report the indexes of drawn rows, in order.

Today plotMDemand walks input.rows with a range-for loop. It skips any row whose Flow, Pres or Elev is not strictly greater than zero, updates MaxMDemandFlow and MaxMDemandPres, and calls plotRow. Nothing records which rows survived the filter, so a caller that wants to label or highlight drawn rows would have to repeat the same condition. The range-for gives no index, so I'll switch to an index loop bounded by kMDemandRows. I'll read each row by a size_t cast and push i into a new plottedRows vector on MDemandPlotResult. The header also needs a vector include.

I append only after plotRow returns. If a PlotFailure is thrown mid-row, that row is not listed and completed goes false, so the list holds only rows fully drawn. Tests should cover a mix of valid and zero/negative rows and check the ascending indexes. They should also check that an all-invalid input gives an empty list and that a failure partway keeps only the earlier indexes.